The device chooser's drop-down list shows each device's path and description in two columns. These often end up crammed together with no visible separation, which makes the list hard to read. The popup should be wide enough to show every full path and description, with a clear gap between the path and the description.

Right now makePopupView sets every header section to ResizeToContents and stretches the last section. After refresh repopulates the combo, the view's minimum width is set to the header length plus twice the frame width. So the path column gets exactly its content width, and the description starts right where the longest path ends, with no gap. ResizeToContents also owns the column widths, so I can't simply widen the path column while that mode is on. I'll drop the resize mode and size the columns myself in refresh.

I'll take the path column's sizeHintForColumn, add a gap about two "M" advances wide in the view's font, and set that as the PATH_COLUMN width. The minimum width becomes that width plus the description's size hint plus the frames. The last section still stretches, so the description fills whatever space is left. The size hints are protected on QTreeView but public on QAbstractItemView, so I'll call them through a base-class pointer. I still need to check that refresh runs every time the items change, so the widths keep up. A test should check that the path column ends up wider than its longest entry and that the popup fits both columns.